The soak test's table plays games by copying the main window's shot procedures into its own code. It runs the computer's aim search and starts the shot itself. For a direct shot it flies, resolves, passes the turn and finishes on its own. It also sets up each new game itself. So what it tests is a second copy of the game's turn sequence, and that copy can drift from what the window really does. The soak should drive the same match logic the window drives, and keep only its record-keeping and checks.

Today the table's ComputerTurn calls ComputerAim directly, records afterAim_ and the ShotLog, shows the stored aim and then calls Shoot. Shoot sets ShotInFlight under the shared lock. Then, in direct mode, it builds ShotHooks by hand and calls FlyMissile and ResolveImpact, followed by its own PassTurn and FinishShot. NewGame calls SetUpGame itself. The header keeps WindowProcedures, PassTurn, FinishShot and EndGame as private copies of what the window does. The window is moving to a Match object that owns the order of a turn: game set-up, aim search, shot start, the shot worker or a direct RunShot, turn passing and game end. The soak should sit on that object, not beside it. Otherwise a test pass says nothing about the real sequence.

So the table holds a Match, built with the state and, when threaded, a pointer to sync_. It binds it to imLand_ with a MatchView from a new Procedures method. The window-side steps become view callbacks. GameStarted takes over the landscape hash and set-up draw checks. AimChosen gets the SearchResult, so the "found no aim" fault moves there. ShotSettled(winner) replaces FinishShot and EndGame. DrawFrame and Clock are set only when threaded, so the worker's frame pacing against clockMs_ stays as before. Because ComputerAim now runs inside the match, the table stores level_ for the shot log. The log's start state, meaning rng and score, must be taken before the match's set-up draws. NewGame therefore splits into BeginLog followed by match_.NewGame(). The same holds when the match starts the next game itself after a win, so EndLog has to be followed by BeginLog before that set-up runs.

The tests to run are both direct and threaded soaks. They should check that the per-game record still matches: rng at start, landscape hash, per-shot aim and rng after the aim. They should also check that a won game starts the next one with a fresh record, and that an abandoned game still logs without a winner.